The Telegram settings page still describes the desktop app as running on a Mac. It says new favourites "on Mac" are posted to the channel, and that items synced from iPhone won't be posted again "on Mac". This build runs on other computers too, so the wording is wrong for those users. It should refer to "this computer" instead.

The TelegramSettings constructor builds the auto-sync switch from a translated label that says "on Mac". The sync section's footer caption also says items synced from iPhone are not re-sent "on Mac". Both strings assume the app only runs on macOS. Alongside this, the general settings are moving from "menu bar" and "Dock" to "tray" and "taskbar", and the sync settings from iCloud Drive to a generic sync folder. So this page is one more place left with Mac-specific copy. I'll replace "在 Mac 上" with "在这台电脑上" in both strings and leave the rest of each sentence alone. That includes the second footer sentence about reusing the iPhone configuration once a sync folder is set.

I could branch on platform and keep "Mac" for macOS builds. The other settings pages use one neutral wording, though, so I'll keep this page consistent with them. The source strings change, so existing translation files will probably need their entries updated or re-extracted. Any test that finds widgets by their label text rather than by SettingsKey or object name should be checked. A test should check that the auto-sync switch text and the footer text no longer mention Mac.